The sales record window has no working order query: there is no way to query customer or purchase orders and view per-goods statistics. Users need an order query with a statistics result listing, for each goods item, the ordered quantity and the shortfall.

The trade schema registers tables such as kaidangoodsdetail with their text columns, captions and indexes, but nothing holds order statistics. The new order query windows, TfrmQDingdan and TfrmQKaidan, are added to the program window registry, and TfrmSaleRecord gains a createQueryWindow that opens TfrmQDingdan. The statistics run probably writes its results into a scratch table and reads them back into a grid. That needs a temp_dingdan table to exist in the schema. It is keyed by goods code (t_ourserial) and holds the order quantity, the shortage quantity and t_ygoodsnum, whose meaning is unclear, so I give it no caption.

I declare it in registerTradeTables next to the delivery tables instead of creating it on the fly in the form. That keeps the schema the single source of columns and captions. Both the customer-order and purchase-order queries share the one table, so each run replaces the last. The index on t_ourserial supports per-goods lookups. A test should check that the table is created with these columns and that a statistics run leaves one row per goods.